PATH lookup for the package tool takes the first absolute entry holding an executable regular file, whoever may change that file or the way to it. Since the tool runs as root, only programs that root alone can change should be run. Otherwise the run should refuse, saying who could change the program.

Today find_program walks the absolute PATH entries and takes the first one with an executable regular file of that name. It does not ask who may write that file, the directories leading to it, or any link on the way or its target. The lookup will judge each candidate with walk_way at Trust::kRootAlone, resolving links, and check both the directory entry and the file for writers other than root. A candidate that only root can change yields a link-free path, so the exec runs the file that was judged. A refused candidate is skipped. If no candidate may run, the first refusal becomes the error.

In this header I state the rule in the opening comment and add kChangeablePath, a fixed prefix for the refusal message. The suffix varies by who could make the change: " by another account (uid N)", " by the writers in group N" or " by everyone". A shared constant lets callers and tests match the prefix without copying the string. Non-files and files with no execute bit still fail with "Permission denied", the way an exec search reports them.

Tests should cover a program in a directory another uid owns, one in a group-writable directory, and one in a world-writable directory, each giving its own suffix. Another test should check that a later clean PATH entry wins over an earlier refused one.